Tovik3D always asks its three start-up questions on standard input: full screen, high-res textures and god mode. Nothing else can supply those answers. When the game is started from a desktop menu or a launcher script, there is often no console to type into. Standard input may also be closed, and then every answer quietly becomes "no". I want to give any of the three answers when starting the game and have that question skipped. Any question I leave out should still be asked as it is today, in the same order. The usage text should describe the new choices.

Right now askStartupQuestions asks all three questions one after another through askYesNo. It sets highResTextures and godMode, records each raw reply in StartupAnswers, and returns the full-screen answer. runGame passes it std::cin and std::cout. When input is closed, each answer is left empty and counts as no, which the existing test ClosedInputLeavesTheAnswersEmptyAndMeansNo already pins down. The only way to get a "yes" is to type it.

My plan is to add a GivenAnswers struct with three std::optional<bool> fields and put it in CommandLine. parseCommandLine fills it from these pairs: --fullscreen/--windowed, --high-res/--low-res and --god/--no-god. I'll give askStartupQuestions a fourth parameter that defaults to empty, so current callers and tests still compile unchanged. A small helper asks the question only when no answer was given. Otherwise it stores "y" or "n" in the kept string and returns the given value. Recording "y"/"n" keeps StartupAnswers consistent, so whatever reads those answers afterwards sees the same text as a typed reply. I could instead have runGame skip the call altogether, but then partial answers would not work and the asking order would have to be duplicated. If one of a pair is repeated or both are passed, the last one wins, which is ordinary option behaviour. The usage text has to list the pairs and say that a given answer is not asked.

The important edge case is a partial set of answers. The remaining console words must go to the questions still asked, in their original order. I also want to be sure that nothing is printed for a question that was skipped.

In the unit test I'll extend the ask helper so it can forward the given answers. Then I'll run a table of cases through the real parseCommandLine, each with "y y y" on the console. Each case checks three things: the resulting answers, that the printed text is exactly the questions still asked, and that the kept strings add up to the expected "yyn"-style result. The cases cover a single option from each pair, two options given in reversed order, all three given, and all three set to no. A fuller run test that starts the game with options and closed input would also confirm that "Do you want" never appears.